When a proxy is configured, requests to hosts listed in the environment's no_proxy still go around it. Connections also accept TLS older than 1.2. The service's own host, which is signed by the brand's authorities, cannot be verified against the system store alone. Picture downloads ignore the proxy and cannot be cancelled. Every request should follow the configured route and these connection rules.

Today `CurlTransferSetup` carries a loose `proxy` string and a `proxyCredentials` string. `CurlTransfer::Run` hands them to libcurl but leaves `CURLOPT_NOPROXY` alone, so no_proxy from the environment can still send a host around a proxy the user chose. Peer and host verification are on, but nothing sets a minimum TLS version. I plan to replace the two strings with one `RequestRoute`, so every caller passes the same route object. That includes `PictureCache::FetchPicture`, which now takes the route and an `IHttpCallback`. When the route has a proxy, `Run` sets `CURLOPT_NOPROXY` to empty, so the route alone decides. With no proxy, libcurl keeps its environment behaviour. Credentials are still applied only when they are non-empty.

I also require TLS 1.2 or later. I add the brand's authorities through `ServiceTrust::Apply` only when `IsServiceHost` matches, so other hosts keep the system store alone. The header comment needs to describe all of this. Every place that built the old fields, and every caller of the removed detached `FetchPictureAsync`, probably needs a look. Tests should pin down three things. A no_proxy-listed host still goes through a set proxy. A TLS 1.1-only server fails. The brand's authorities are accepted only for the service host.